When an icon change in the Windows icon customiser triggers an icon-cache rebuild that fails, the failure is silently swallowed. The user should get an error box with the failure's message, while the icon change itself still stands. This applies to Undo, Default, Restore All and the picker's OK.

Today the customiser items' Rebuild wraps DesktopMetrics::RebuildIconCache in a catch-all and throws away whatever it raised, so a stored "Shell Icon Size" that is no number goes unnoticed. The standalone rebuild button calls DesktopMetrics directly and only reports the "no icon size" case. I want the rebuild error message carried out through an optional QString out-parameter on UndoRow, DefaultRow, RestoreAll and WritePickedIcon. I'm not using a bool return, because those functions' results already mean something else, and the change is made before the rebuild runs. A shared wrapper catches Exception and turns it into the message. An empty message keeps meaning "ran" or "nothing to rebuild from".

In the window I add ShowChange to repaint the grid and then call a free TellRebuildError. That function stays silent for an empty text. The picker calls it only after it has closed. Tests should check three cases: an error box appears for a non-numeric size, no box appears when no size is stored, and the icon value is still written.